The public headers for the Twitter classes declare many request calls that take a request's arguments and a query id. Most of their bodies come from lines in the operation catalogue. If a catalogue line is removed or never written, its declaration stays in the header with no definition. The library still builds, and the gap only shows up when some caller links against that call. The test suite should catch this itself: every such call declared in the public headers must have a definition the library actually exports.

The operation catalogue tests walk catalogue lines and check how they start, for example that lines without their own path are not started. Nothing ties the catalogue back to the public headers twitter.h and twitterapi.h, though. Their request calls all share the parameter list const QMap<QString, QString>& args, int* queryId, and most of the bodies are generated from catalogue lines. When a line goes missing, the compiler accepts the orphaned declaration. The library links fine, because nothing inside it calls the missing function. Only an outside caller's link fails.

I want a data-driven test. The data function reads each header from QN_SOURCE_DIR "/include/" and uses a regular expression to find every declaration ending in that exact parameter list. It adds one row per name. A QVERIFY2 checks that each header yields at least one match, so a change in formatting cannot make the test pass by finding nothing. For each name I build the Itanium-mangled symbol for Tw::Twitter or Tw::TwitterApi with that signature, using the class scopes "7Twitter" and "10TwitterApi" and the parameter suffix ERK4QMapI7QStringS2_EPi. The test then looks the symbol up with dlsym(RTLD_DEFAULT, ...). The test binary links the library, so its exported functions should be visible among the loaded symbols.

I could instead compile a translation unit that calls every declaration, or parse the catalogue and compare names. Generating callers is heavier build work. Comparing names would miss bodies written by hand and would not prove that anything is exported. Asking the dynamic loader checks what a user's link needs.

The limits are real. The mangling is hand-built, so this only runs under compilers that define __GNUC__ on Linux, and other platforms QSKIP. The expression needs the declaration to sit on its own with that spelling. Overloads and static members with other signatures are not covered. The library probably has to be a shared one, and visible to RTLD_DEFAULT, for the lookup to succeed. I should check how it is linked into the test, and whether the Tw namespace mangles to the "2Tw" prefix I am assuming. QN_SOURCE_DIR must already be defined for this test target, or I need to add it. I also need <dlfcn.h>, and the two new slots declared in the private slots list.